Two behaviours of the main window have no tests, so a regression in either would go unnoticed. The first: when the window is resized while the view is scrolled, the rulers and cover should stay pinned to their edges, the image origin should be recorded, and the scroll position should survive. The second: Ctrl+C and Ctrl+V pressed while a numeric field has focus should trigger the Copy and Paste menu actions, and the field's text should stay unchanged. I want tests that lock in both, so later layout or shortcut work cannot quietly break them.

Today the window tests check that the view fills the client area at every size and that F1 and Ctrl+R reach their windows while a field has focus. Nothing covers a resize while the view is scrolled. Nothing covers which handler gets the clipboard shortcuts inside a field either. The resize case is the risky one. Scrolling moves the child widgets, so mainimage sits at 27−100, 25−50 and areax at 14−100, −50. A resize has to re-pin areax to y 0, areay to x 0 and cover to the origin. It must also keep scrollx and scrolly at 100 and 50 rather than resetting them.

For the resize test I load a 1000×800 bitmap so there is room to scroll. I scroll by 100 and 50 and assert the scrolled positions first, so a failure later is clearly about the resize. Then I grow the window by 30×20. I add a zero wait because the relayout probably runs deferred and not inside resize() itself. After that I expect imgleft and imgtop to be −73 and −25, matching the scrolled image position. I also expect areax at (−86, 0), areay at (0, −38), cover at (0, 0), and the scroll values unchanged. Checking the exact offsets, not just that they are nonzero, also catches a ruler that keeps its scroll offset on the wrong axis.

For the shortcut test I spy on the triggered signals of Copymenu and Pastemenu. I type "12" into sizex and press Ctrl+C and then Ctrl+V there. Each action should fire exactly once. The field should still read "12", which shows the line edit's own clipboard handling did not take the keys. I leave the clipboard contents alone, because whatever Paste does with them is not what this test is about.